Today the display and correction settings live in loose process-wide globals. These are aspect, fit, flip, the DSI panel overrides, panel telemetry, lens dewarp, colour grade, anti-flicker and the LUT mix. They are read once from the environment at start-up, so nothing can change them while the program runs, and tests have to poke globals to exercise them. We want these settings kept together as one live state. Start-up should take it from the configuration, a tuning file should be able to change it while the program runs, and the settings-reading tests should check the state through it.

The settings test builds a one-line summary of what read_settings left behind. It does this by formatting globals: g_fit, g_aspect and g_flip as char arrays, g_fit_dsi and its siblings as nullable const char pointers, g_telem_dsi, g_dewarp, g_dw_k1/k2/zoom, g_cg_sat, g_lut_mix, and a precomputed g_rot_val. Its "read" step calls read_settings with only the interlaced flag. Once the settings become a LiveSettings holding a Tuning, with lens, grade, antiflicker, lut_mix and a LookSettings, and read_settings takes a Config, this test no longer compiles.

I keep the test's output line byte-for-byte. The existing expected "state" strings should then still hold, and that is the point: the refactor must not change what start-up settles on. The panel overrides are now optional strings, so the raw() helper prints "(unset)" for an empty optional and the value's c_str() otherwise. An empty-but-set override still prints as empty, which is the distinction the override test relies on. The rotation value is no longer stored. I derive it from the flip text with flip_rotation(parse_flip(...)), which should equal what g_rot_val used to hold. This is probably worth a state line with a non-default flip to confirm. Booleans such as grade.on and telemetry_dsi go through %d, which is fine after integer promotion.

The "read" step now passes config_read(). That reads whatever configuration the environment-driven test sets up, so the existing scripted cases keep their meaning. g_hotplug_on, g_smooth, g_smooth_phase and g_lut_path stay globals, so those fields are unchanged.